The test suite reads files back in at least four places, each with its own small helper: `readAll` returning bytes in one header, `readAll` returning a string in another test, `textOf` in the command-line test, and `fileBytes` in yet another header. They all do the same thing, but the names and return types differ, so the copies can drift apart and tests that include more than one header risk clashes. I want a single shared way for every test to read a file's whole contents, with each test's behaviour left as it is.

Today the readers are scattered copies. One test header defines an inline `readAll` that opens a file read-only and returns its bytes, or an empty array if the open fails. A header built around `day()` and `writeFile` has an identical `fileBytes`. The session-start test has a private static `readAll` that does the same but returns a `QString` decoded as UTF-8. The command-line test has an anonymous-namespace `textOf` with that same `QString` shape. The exchange tests in this file call `readAll` for the calcurse output, the exported `.ics`, the reject file, the database file and the test data. That `readAll` probably comes from the `Device` header it includes, which is one of the copies.

The problem is duplication with inconsistent names and types, not a bug in any single copy. Two helpers share the name `readAll` but return different types. A test that pulled in both the byte-returning header and the `fileBytes` header would carry two functions doing the same job under two names. I plan to keep one function, `fileBytes` in `support/filebytes.h`, returning `QByteArray`. Bytes are the more general result. Callers that want text can wrap it in `QString::fromUtf8`, which is exactly what the string-returning copies did inside. I choose `fileBytes` over `readAll` because `readAll` clashes in name with `QFile::readAll` and is already used with two meanings.

In this file the change is a rename at each call site. Every use already treats the result as bytes. `uidsIn` takes the bytes. `contains` is called with a narrow literal. `QString::fromUtf8` is already applied where text is wanted, in `readByCalcurse` and in the reject-reason check. The corruption test assigns the result to a `QByteArray` and patches it in place. `dataFile` in the related file forwards to the same function, so `components(fileBytes(dataFile(file)))` keeps the same types. This file needs no new include if it gets `fileBytes` through the header that used to define `readAll`, but I need to check that this header now includes `support/filebytes.h`.

The other files need more than a rename. In the session-start test I delete the static `readAll`. The `.desktop` check then has to call `QString::fromUtf8(fileBytes(...)).split('\n')`, because splitting into a `QStringList` needs a string. The `--bandeja` check can stay on bytes, since `QByteArray::contains` with an ASCII literal means the same thing. In the command-line test, `textOf` goes away and both `section` and the manual-scan loop wrap `fileBytes` in `QString::fromUtf8`. The sync tests and the settings-file check switch from `readAll` to `fileBytes` unchanged, because they already used bytes. Each file that lost a local helper gets the new include.

Edge cases stay as before. A missing or unreadable file still gives an empty result, not a failure. That matters in `readByCalcurse`, where a note file might not exist and the bracketed text would just be empty. It also matters where `rejectFile` is read only when it is non-empty. UTF-8 decoding happens at the same points, so the Portuguese texts with accents compare the same way.

No new behaviour needs testing. What matters is that every affected test still builds and passes with identical assertions, which shows the shared reader returns the same bytes as each old copy. I also want to grep for any remaining `readAll(`, `textOf(` or local `fileBytes` definitions in the test tree. That confirms no copy survives and nothing has two definitions of the same name.